The bank and library models pop up their own error and warning dialogs. Swapping, loading and dump checks all do this. Model code should report what happened and let the UI decide what to show. Then the models can be used and tested without a dialog service. The "select exactly two to swap" error must still appear to users.

Today TPatchBank::SwapTwo and TPatchLib::SwapTwo call FCtx.Dialogs.MessageBox themselves when the selection isn't exactly two, and return nothing. The load paths and CheckDumpFile do the same. That ties the models to Dialogs. With the models turning into plain reporters, SwapTwo now returns false instead of showing the message. The bank view's SwapClick therefore has to show msg::SwapTwoInBank when that happens, so I need to include PatchMessages.h. I could have given SwapTwo a richer outcome like the load functions. But a swap has only one way to fail, so a bool is enough, and the controller already knows which message fits its view.

I keep MarkDirty and CommitUndoStep running after the call even when it fails, because that is what the code does today. The library grid gets the same handling with msg::SwapTwoInLibrary. A test should select one or three slots and check that exactly one Error box appears with the bank message and Ok button. It should also check that with two selected, no box appears and the slots are swapped.